On each polling tick the Status page reads the adapter's configuration, and the tick then asks the driver for the same record again. The tick should reuse what the page just read, and only when that refresh actually read it, never an older record.

Today `CStatusPage::Refresh` queries `QueryDeviceConfig` into a local record. On success it copies it into `config_` and sets `configRead_`. On failure it calls `ClearReadings` and returns, but deliberately keeps `config_` and `configRead_`, because a Submit may still use the earlier record. So `configRead_` cannot tell the tick whether this refresh read anything. Handing out `config_` on that basis would give the tick a stale record after a failed read.

I'll add a separate flag on the page. It is cleared just before the query and set only after a successful copy. A const virtual on `CLayoutPage` will return the record only when that flag is set. Its default returns false, so the Statistics and Info pages offer nothing. I still need to check whether `Refresh` can return before reaching the query. That path would leave the flag from a previous tick, although the dialog clears its own copy at the start of every tick. Tests should pin down three things: after a failed read the page reports no record even though `config_` still holds one, after a successful read it returns exactly that record, and the other pages keep returning false.